The zero-speed judging test waits for judging to start and then steps a fixed two frames before checking that the level is no longer open. That is brittle and depends on frame timing. It should simply assert that the level has ended, so it stays stable wherever it runs.

Today WithoutASpeedTheJudgingEndsAtOnceAndTheBoothIsFreeAgain picks an order, uses mLevel.StepUntil to wait for order->IsJudgingStarted(), steps exactly twice, and then expects OrderLevel::IsOpen(mHandle) to be false. With judging_speed taken away, judging should start and finish almost immediately. So the test leans on two timing guesses: that it will catch the moment judging starts, and that two more steps are enough for the level to close. If judging starts and finishes within one step, or closing takes a frame longer under a slower or instrumented build, the test fails for reasons that have nothing to do with judging speed.

What the test really cares about is that the level ends. So I plan to assert mLevel.Ended(mHandle) right after the pick. I still need to check that this helper steps until the level ends within some bound, or checks that state directly, and does not hang. The checks on GetJudgeRanking being 0 and the booth having no current action stay as they are. They pin the outcome: no ranking is given and the booth is free again.